The file I/O tests do not build on Windows. They pull in POSIX-only headers and use POSIX-only facilities such as FIFOs and child processes. The suite should compile and run on Windows, leaving out only the checks that need POSIX. The rest keep running everywhere.

Right now `sys/stat.h` is included outside the `_WIN32` guard that already wraps `csignal`, `sys/wait.h` and `unistd.h`. The `ReadsOnlyRegularFilesWithinTheLimit` test needs special files, probably a FIFO and a device, and it likely runs its reads through the bounded child-process helper. None of that exists on Windows, so the file cannot compile there. I'll move the `sys/stat.h` include inside the existing guard and wrap that whole test in `#if !defined(_WIN32)`. I won't try to emulate FIFOs or write a Windows variant, because the test is about POSIX special files and has no real counterpart there.

Other places need the same treatment. The bounded-run helper header should compile to nothing on Windows. The sketch-file test that uses `mkfifo` needs the same guard. I should also check that nothing left unguarded in this file, such as `regularFileSize` or the other tests, relies on POSIX headers. The missing-file test and the executable-folder test stay unconditional, so they still cover basic reading on every platform.